The lighting panel header still refers to its skinned widgets by the old prefixed class names: the picture slider, the image button and the skinned colour button. The rest of the codebase is moving to plain, descriptive names for these widget classes, so this header no longer matches the types that exist. The panel's interface needs to use the current widget names. That keeps it building, and it keeps it consistent for tests and other callers such as the report-rate button accessor.

Today this header forward-declares CBitmapSlider, CPngButton and CSkinColorBtn. It uses them as pointer types in several places: the public reportRateButton accessor, the m_rates array of four report-rate buttons, the brightness and speed sliders, and the button field of ColorGroupControls. The skinned widget classes are being renamed across the project. The implementation file now includes ColorButton.h, SkinButton.h and SkinSlider.h and constructs SkinSlider with a lowercase setRange. The tests look up controls with findChild on SkinSlider and ColorButton. Because of that, the old names in this header would either fail to resolve or clash with the new ones.

The fix is a straight type rename. CBitmapSlider becomes SkinSlider, CPngButton becomes SkinButton and CSkinColorBtn becomes ColorButton, in the forward declarations and in every member and accessor that uses them. I keep forward declarations rather than including the widget headers, as the file already does for ClickablePicture, ColorStatic and the other classes. That way the header stays light, and only the .cpp and the tests that use the widgets need the full definitions. Nothing about ownership or layout changes. reportRateButton keeps its 0–3 bounds check and still returns nullptr outside it, and the array still holds four entries.

Other places also have to follow. Any caller of reportRateButton and anything that reaches ColorGroupControls::button needs the new type, and method calls renamed along with the classes (setRange, setStateFaces, sourcePoint) need updating wherever they are used. The existing panel tests pin the new names through findChild lookups by object name. Compiling those tests and running them, with the sliders still responding to keys and the colour button still picking a colour, is enough to confirm the rename.